The window tests have grown long and repetitive. They check one fact several times over: a control's position both through its accessors and through the inspected rectangle, or a rectangle field by field. Related facts are scattered across many separate assertions, and the error test only looks for fragments of the message. I want the suite to be shorter and sharper. Each behaviour should be pinned once and firmly. Whole rectangles should be compared, including size. The missing-control error text should be checked exactly. Checks that only restate something covered elsewhere should go, so that a failure points at one clear cause.

The window tests work, but they read like a transcript of every thing I once wanted to see. In the placement test, each control's rectangle is packed into a vector of x, y, width and height and compared against the table row. After the group box moves, StaticText2's new top is checked twice, once through Top() and once through the inspected rect. The frame test and the fonts test spend a line per boolean or integer. I want each test to state its facts compactly, so that the list of expectations reads like the behaviour it describes.

The clearest gain is comparing the inspected rectangle as a value. I mean checking f.rect against a full rectangle built from the table row, instead of pulling out four fields. That requires the rectangle type in the test helpers to support equality and to print usefully on failure, and I still need to check that it does. In the InitialParent test this also strengthens coverage. The current test only compares x and y after moving into GroupBox2, and only x after moving out. I now check the whole rectangle, 46, 62, 124, 21, both times. That also pins that re-parenting does not change the size, not just that the origin holds.

For the missing-control lookup I check the exact text, "Window 'Tests.MainLike' has no control named 'EditField9'", rather than searching the message for two substrings. That is a deliberate tightening. The message is what a user sees, and a substring match would accept a garbled or reordered sentence. The two refused AddControl names, "EditField1" and the empty string, become a loop that streams the name into the failure, so either failure still identifies itself.

I also drop checks that, as far as I can tell, only restate what is pinned elsewhere. These are the second Top() read after the group box moves, and the shown flag after CloseAsUser, which already verifies the window is unregistered and OpenWindows() is empty. Others are FindControl on a missing name next to the throwing ControlNamed call, the control count beside the creation-order check, and loose->Left() throwing right after loose->Constructor() throws. In the refused-InitialParent loop I drop the InitialParent() and insideGroupBox reads, keeping the Left() value as evidence that the refused string changed nothing. I should judge each of these carefully, because removing a check is only fine if the behaviour is still held somewhere. If in doubt I keep it merged into a combined assertion instead.

Where facts belong together, I combine them. The frame test folds shown into the fixedSize and closeButton expectation. It folds the minimum and maximum content sizes into the size vector, and the dialog, minimize and fixed-size facts into one expectation. The fonts test compares both labels' pixel sizes and alignments in one vector. The push button's disabled-and-default state becomes one expectation. The cost is a coarser failure message, but the vectors print both sides, so the differing element is still visible.

The sibling test files get the same treatment, with merged boolean expectations and trimmed intermediate counts. The property-string tests become one table of value cases, each followed by another entry. The Controls test now covers a paste that would overflow the limit and is refused whole. Nothing in the framework's behaviour should change. The tests should pass as they are, with the full-rectangle and exact-message checks as the stricter new constraints.